`kesmzn poll` tells too little when the link to the panel is unreliable. Its closing statistics give only sent, answered and failed counts: no response times, no reconnect count, and no sense of how long the panel was unreachable. With `--json`, losing the port and getting it back do not appear as parseable lines, so a script reading the stream cannot see outages. Mode addresses also print as `S2` instead of `S02`. Poll should report response times, reconnects and total and longest time without an answer, in both text and JSON. Under `--json`, loss and return should be JSON events.

Today a poll run ends with a header line naming the port and device, then one line of counts: reads sent, answered, failed, and a failure percentage. The JSON statistics object carries the same three counts. A counted run of three rounds over two addresses produces six timestamped value lines and those two statistics lines, eight in all. Nothing says how quickly the panel answered or how much of the run was lost. The reconnect test only checks that at least one read failed and that answered plus failed equals sent. That shows the poll survived the outage but not how long the outage was.

The failed count cannot stand in for outage length, because it depends on the interval and on how many reads happen to hit the dead period. What an operator wants is time: how long no answer came back, and the worst single stretch. I will measure the time without an answer from the first failed read to the next answer. That span includes the outage and the retries around it, so it can never be shorter than the time the port was gone. I will also count reconnects and keep min, avg and max response time over the answered reads.

In text mode the statistics grow two lines. One starts with "response time min/avg/max " followed by the figures. The other reads "0 reconnects, never without an answer" when nothing went wrong. After one outage it reads "1 reconnect, " (singular) followed by the seconds without an answer and "(longest …)". Pluralisation and the zero case need care so a clean run stays readable. In JSON the statistics object gains the reconnect count, the total milliseconds without an answer, the longest such stretch, and a response object holding min, avg and max.

Under `--json`, the loss and return of the port have to become JSON lines on the same stream, so every line of output still parses. The "port lost" event carries the port name, a non-empty cause, the retry delay (500 ms), and a local time with milliseconds and offset in the shape 9999-99-99T99:99:99.999+99:99. The "port back" event carries the device path, the number of attempts, and how long the port was away in milliseconds. I still need to check where these messages go in text mode now, and leave that mode's wording alone.

Mode addresses are another thing. Read, write, demo, doctor and sim now print S01, S02 and so on, so whatever is printed can be typed back as an address. Poll shares that formatting, so its value lines become "S02 = 12" as well. That is only an expectation update here.

The counted test should pin the new line count (ten), the "S02 = 12" form, the response-time prefix, and the zero-reconnect sentence. The JSON test should pin reconnects and withoutAnswerMs at zero and responseMs as an object. A new test should stop the panel, wait for the lost event, hold the outage for a second so it stands out from a single read's time, restart the panel, and wait for a value read after "port back". After SIGINT it should parse every line. It should check the event fields, awayMs of at least 900, exactly one reconnect, at least one failure, and withoutAnswerMs at or above awayMs. With a single outage, the longest stretch should equal the total. Response min should be positive and ordered min ≤ avg ≤ max. The text reconnect test should also check for "1 reconnect, " and " s without an answer (longest ". The new test needs `<thread>` for the sleep.